Text that comes from outside the program, such as file names, scheme paths, error reasons and update failures, is put into message boxes, window titles and tab labels in several different ways. Each caller escapes it on its own, so the result is not consistent across the program. For example, quotation marks in warnings about refused preference or colour-scheme lines turn into &quot; entities. User text should appear exactly as written wherever it is shown, and all places should follow one rule.

Today each caller that builds a rich-text message calls QString::toHtmlEscaped on its piece of user text. This happens in QNErrorMessage, in SaveDatabase, in the update check and download failures, in WaitForFile, in RunToolsScript, and in the project dialogs. toHtmlEscaped escapes the double quote too, so the preference and scheme refusal messages carry &quot; around the file name. The tests in this file pin that down by looking for "Line 2 of &quot;" and "Line 3 of &quot;". Other places get no treatment at all. The project dialog's window title takes the raw file name, and tab pages are added through plain addTab.

I want one helper that owns the conversion for each kind of target. ShownText::Html is for message bodies, and ShownText::WindowTitle is for titles. Tab labels go through an AddPage on the tab controls. I prefer this to adding toHtmlEscaped at more call sites, because the rule would still be copied everywhere and could drift. Html only needs to neutralise what would actually break rich text, which is probably &, < and >. Quotes are left as plain characters, so the refusal text reads with real quotation marks. Every toHtmlEscaped call site should be switched over, so no message keeps the old entity form.

The tests change with the rule. damagedPreferencesKeepDefaults and refusedSchemeChangesNothing should expect a literal quote around ConfFileName and the scheme path. refusalFollowsTheLanguage builds its expected fragment with ShownText::Html on the scheme path instead of toHtmlEscaped, so a path with markup-significant characters is still matched. The bridge test that checks a script-not-handed-over reason should compare against ShownText::Html(reason) as well. A further test would be worth adding, with a name that contains & or < in a message and in a window title, to pin that both show the name unchanged.